The main menu is slow to come back when it reads the currency rates, most of all on a server connection or the phone. Right now it asks the book for the latest rate of each currency, and then the cash-box bar asks again, once per foreign box, for the rate in force today. Each of those waits on the network. The menu should get everything it shows about rates from a single request. The rates it picks must not change: the same latest row per currency and the same rate in force for each side.

Today the menu fills its rates grid from RateBook::latestRates(). KasaBarDelegate::setBoxes then calls RateBook::rateInForce(code, today, side) for every non-local box. That means one round trip for the list and one per foreign box. On a remote back-end these add up. I want a single query through TOdmDoviz, GetOverview(date), that returns the latest rows and the per-side rates in force for the date together. I will fold the result into one value the menu keeps and hands to the bar delegate. I still have to confirm that GetOverview's columns come back as id, kind (0 latest, 1 alış, 2 satış), code, zaman, alış, satış, which is what I read them as.

The folding has to reproduce the existing semantics and not invent new ones. When a currency has several rows, the one with the later day wins, and on the same day the higher id wins. The comment in rateInForce says the row added last stands, so the id tiebreak follows that. I keep a separate id map per kind because the three groups are independent. I parse the date from the first ten characters of zaman and skip rows where that fails. A null, zero or negative side becomes an empty Money, matching "zero is not known". The latest list gets sorted by code, because a hash gives no stable order and the grid should not reshuffle.

The bar delegate changes to take the overview, and its own currentDate call goes away, since the overview is already read for the date. The main menu stores the overview and reads it once per refresh. It no longer needs CurrencyRules. A test should fetch both sides on a day that has its own rate, with an earlier and a later day also present, and check that each side gives that day's rate and never the neighbour's. It should run on every back-end.